The code's formatting is inconsistent. Some switch statements put the case label and its statement on one line, and long calls wrap by hand in different ways. The project should read as if one formatter laid it out, so that reviews show real changes rather than layout noise. Behaviour must not change.

In ChatLog::ColourOf, each LogKind case puts its label and its return QColor on one line. The wrapping used in BingoGame::Deliver, frmMain and Registration is similar: short bodies go on one line in some places and long calls break in others. The project is being brought to one formatter style. In that style a case label stands on its own line and its statement is indented below it. Short one-statement functions collapse onto one line, and long argument lists break after the opening parenthesis. I am applying that style to this file, so the colours for Welcome, Alert, Chat, Announcement and Emote, and the fallback black after the switch, stay exactly as they are.

I could hand-edit only the worst spots, but that would drift again. Running the formatter across the tree keeps everything consistent. In the tests, the hand-aligned case table needs to keep its layout, so it gets clang-format off/on guards. Nothing here changes behaviour, so the existing tests, such as the one that checks each log line's colour by kind, only need to keep passing.